EnterAddIn reports failure as a string, where empty means success. That differs from the platform calls it wraps, which return a status. Callers, the benchmark and the tests all test emptiness. It should report success or failure the way the platform calls do, still carrying the reason for a failure.

Today EnterAddIn and its helper appendEntry return std::string. Every platform::Status they get back from CheckEntry, WritePrivateProfileInt or WritePrivateProfileString is flattened with Describe(), and an empty string stands for success. Callers have to remember that empty means good. registerAddIn tests !error.empty(), the benchmark tests !fault.empty(), and the tests compare against "". The header is marked [[nodiscard]] so the string is not dropped. I want to return platform::Status directly, so statuses pass through unchanged. The composite failure, where the entry's write fails and the count cannot be restored either, and the too-large-count message, both become Status::Failure built from the same text. I will keep appendEntry's order of refuse, raise the count, write, then restore.

The header needs platform/Status.h. The declaration drops [[nodiscard]], which is probably fine only if Status is itself nodiscard. I still need to check that. registerAddIn now tests !entered and takes the message from the status. The benchmark calls Describe() for SkipWithError. In the tests, the success checks become EXPECT_TRUE and ASSERT_TRUE, the refusal check becomes EXPECT_FALSE, and the implausible-count test compares Describe() with "UserApplications is 2147483647, more than 1000". Those tests should also pin that the count stays "1" when an entry is refused.